Width padding in the formatter counts bytes rather than characters. A field such as a width of 10 applied to a string containing accented letters or other multi-byte UTF-8 text ends up visibly too short, because each multi-byte character uses up more than one column of the width. Width should count characters so that columns line up, and an invalid byte should count as one character.

Right now `Pad` compares `body.size()` against `spec.width` and computes `fill` as the width minus the byte length. For plain ASCII that works, but for UTF-8 bodies every multi-byte sequence counts as two to four columns. The result is too little fill, and left- and right-aligned fields drift out of line. The fix is to count characters before comparing. I'll write a small counter that walks the string and, for each lead byte at or above 0x80, asks `utf8::Decode` how many bytes the sequence takes. ASCII bytes advance by one without decoding. I'm relying on `Decode` returning a length of 1 for an invalid byte so that malformed input still makes progress and counts as one character. I should check that contract before depending on it. I only count when `width` is non-negative, so unpadded output doesn't pay for the scan. The fill path for `spec.minus` and the other alignments stays the same apart from using the character count.

While I'm here, `IntToString` builds its result as `"-" + UintToString(...)`, which uses the rvalue overload of `operator+` and inserts into the string that `UintToString` returns. Inserting the '-' into the digits string in place gives the same output. Tests should pad a multi-byte string, both left- and right-aligned, and check the column count. They should also cover an invalid lone byte counting as one, a body already wider than the width, and INT64_MIN still formatting correctly.